When a planet list has records whose Y lies below the bitmap's origin, the scan prints one warning per record. A damaged XY file can hold millions of such records and flood the output. Warn about the first few individually, then report the rest as a single line with their count.

Today scanPlanets counts every record from `first` up to the terminator and sums its X distance. A record whose y is below Y_ORIGIN also gets its own "Warning: planet N has Y …" line and does not raise maxYOffset. That is fine for one or two stray records. In a damaged list, though, most records can be zeros, and each one prints a line. I'll cap the per-record warnings at a constant, LOW_Y_WARNINGS, set to 10. After the scan, one line gives the remaining count: "Warning: N more planets have Y below 1000, so they have no pixel in the bitmap". I considered printing a single summary line and nothing else, but the first few record numbers help locate the damage.

The summary has to come before the "Error: " line when the list runs off the end of the view. So it is printed once the loop stops, on both the Ok and NoTerminator paths. Counting and maxYOffset stay unchanged. Tests should cover the boundaries: 9 and 10 low records print individually with no summary, 11 gives "1 more", a very large count gives ten lines and one summary line, and an unterminated list shows the summary followed by the error. The header comment needs to describe the cap.